A SELECT cursor currently reads its tables without taking their shared locks. Another session can therefore hold or take a conflicting lock and the query reads anyway. The statement should take the shared lock of every table it reads before reading anything. It should release those locks afterwards, on success and on failure alike, so that results stay consistent under concurrent writers.

Today ExecSQL builds the operator tree and calls RootAO->Execute() directly. No table lock is taken around the read. The table operators now know how to take an ltS lock with one try (TryAcquire) and how to give it back (Release). AcquireTables is the statement-level routine. It takes every table's lock, returns any partial locks before it sleeps so that two statements never deadlock, and retries until all are granted or, after kLockTries attempts, it raises 20225. In ExecSQL I collect the table operators of the tree with CollectTableOperators, acquire them all, and only then execute. Taking each lock lazily inside Read would let statements wait on each other. Subquery plans inside expressions are not collected here, because those tables lock themselves around their own read.

Release has to happen on both paths. If Execute throws, I still release, but I swallow any exception from ReleaseTables so that the execution's own error is the one reported. On success a failure to release (20227) should surface. Tests should check that a query on a table locked by another session eventually fails with 20225 and that the locks are gone after a successful query. They should also show that an error inside execution still frees the locks and keeps its original message.